On a fresh installation the shipped example import file brings in a record of every kind, but the purchase order in it is skipped. It names a purchase order the company doesn't have, so the import passes over it, probably with a warning in the log. The example should instead refer to the company's existing purchase order 600 by its head's key and change it. The default import should then finish with no warnings, and the demo should actually show a purchase order being updated rather than ignored.

The fresh-installation test runs the default import, checks the log for "INFO  Avslutad" and for no " ERROR ", and expects demo.xml to land in import/behandlade. It then counts records per kind table: every kind gains one, except atBestallningar, which gains none. Its comment explains why. The purchase order in the file isn't in the company, and the "Om beställning inte existerar" setting says "Hoppa över", so it is skipped. That leaves the demo exercising the skip path rather than a real update, and the import probably logs a warning.

I want the shipped example to name purchase order 600, which the company already has, by its head's key. The row count stays the same because an existing order is changed, not added. So I keep the zero increment for atBestallningar and rewrite the comment to say the order is changed. The fix belongs in the example data, probably demo.xml and maybe its job setup. That needs checking against the company database so that 600 really exists. The skip setting itself stays as it is.

The test should pin down three things. The log contains no " WARN ", with a message saying the shipped example imports cleanly. The dump of atBestallningar has "DOKNR=600; LEVNR=". It also has "DATUM=2024-03-07", which proves the file's values were written into the existing order. Matching on "DOKNR=600; LEVNR=" depends on the dump's field order, which I need to confirm.